When the system has no default printer, printing can still send the job to some queue the user never chose, since Qt picks a printer of its own. Instead, nothing should print and the user should get a printer error (482) saying there is no default printer.

Today PrnFlow::print takes the printer object it is handed and goes ahead. When the device name is empty, the default m_printerFor switches to PDF output. But the owner may hand over its own printer object, and the application printer may carry a queue name it was given. In that case that queue gets the job even though the system has no default printer. The existing check only re-aims a native printer whose name differs from a non-empty device, so an empty device slips through.

I will add a guard at the top of print: if the device is empty and the target has no output file name, raise a printer error, "there is no default printer". A printer that writes to a file is fine and is let through. I will trim the comment in the constructor to match and update the header comment on when 482 is raised. Tests should check three things. The message box text should be right. No job should reach either CUPS queue. And the application printer should start empty when the system has no default.